The generated Graphics folder has only one partial tile set: "TS - Dots" is 240 pixels wide, which is half a set, so it cannot be chosen as a complete alternative to the default tiles. I want Dots to become a full 480-wide set. I also want a separate half-width set, "TS - Pips.BMP", so the fallback to the default tiles for the missing columns is still covered. Separately, the glued faces 41–50 do not currently look joined to their neighbours in every set. Each loaded set should show clearly that those faces connect on all four sides.

Today the graphics tests treat "TS - Dots.BMP" as a 240×240 picture. EveryPictureHasItsSize lists it with those dimensions. The half-width test, HalfWidthSetTakesTheOtherColumnsFromTheDefault, loads Dots through LoadSkinSet with the default set as backup. It expects tiles whose column, (k - 1) % 10, is below 5 to differ from the plain default, and all other tiles to equal the default cell copied opaque. That means Dots does double duty: it is both a user-facing tile set and the only fixture for the half-set path. As soon as Dots grows to 480 wide, that test has nothing left to exercise. So I need a new half-width set, and Pips is the one.

The generator has to write the extra file. Beside the Dots entry I'll add an entry that BMP-encodes a PipsTiles() picture, and DotsTiles itself has to produce the full 480×240 sheet. The comment on GenerateGraphics currently says "three tile sets". It should say there are four, one of them half a set. Pips is a BMP, so it joins the uncompressed 24-bit check. It also joins the keyed-set check, which requires the key colour at (0, 239) and the key only around the tiles. I'll fold that check into a loop over Default, Dots and Pips rather than keeping the two hand-written copies. Pips also goes into EveryTileLooksDifferent. In the half-width test, Pips simply takes over from Dots.

The glue requirement is the more interesting part. Faces 41–50 are meant to look fastened to their neighbours. My plan is for the loader to draw a clasp reaching the midpoint of each side of those cells, so it works for whatever set is chosen, rather than painting clasps into each picture. That way the half-width Pips set gets clasps on the columns it borrows from the default, and so do Marble, whose key lies only on the grout, and any user-supplied set. Painting them per picture would miss user sets and the borrowed columns.

To test this without depending on each set's artwork, I'll compare every face from 11 to 50 with the face ten positions earlier. That face sits one row up and, I expect, has the same cell shape, so the borders should match unless a clasp was added. I sample pixels 22 to 25 along the middle of all four edges: rows 0 and 47, and columns 0 and 47. That gives 16 samples per face. A sample counts as different when the summed absolute RGB difference exceeds 60. The threshold should absorb JPEG noise in Marble and still catch a real clasp.

For glued faces all 16 samples must differ. For every other face none may differ. That also confirms faces 11–40 leave the floor or grout untouched at their midpoints. The glued/not-glued decision comes from IsGluedFace, so the test needs the glue header.

Edge cases to keep in mind are as follows. The default-set backup must be passed in the glue test too, because Pips borrows half its columns. I'll run the check against all four sets, including the full-width Dots, since clasps must not depend on the set's width. I still need to check that the loader draws the clasp after any keying or transparency handling, so that the midpoint pixels really change.